Every host of the saver currently reads the module's stored preferences, and a store without the right version mark gets rewritten with defaults. The hack host should run on defaults and never read or write the user's store. The render host should read the stored preferences without changing the file. Command-line overrides must still apply on top for that run only, and must never be written back.

Today MakeSaverView always lets the view's init read the stored preferences through ReadPreferences. If the command line carries overrides, it also installs a settings-override callback that applies them afterwards. ReadPreferences can write: when the version mark is not exactly "1.0" it writes the mark and every default. So any host, even a one-off render, can touch the user's file. The view's hook only adds overrides after that read; it cannot replace the source itself. I'll turn the hook into a full preference source, used in place of the default read. Then MakeSaverView always sets one, chosen by line.mode. Hack mode gets UseDefaults. Render opens a read-only store under UserConfigDir() with kPreferencesModule and calls ReadStoredPreferences. Any other mode keeps ReadPreferences. Overrides then apply last in every branch, so the callback is no longer conditional on line.overrides being non-empty.

The header's setter, its member and its comment change with this, and so does the view's init, which now calls the source. The view test should pin down that a host's source replaces the store: the record gets the source's values, and the module's file stays empty, neither read nor written.